Velto has no way to open its Settings window from the running app. The panel offers a Settings action, but nothing behind it creates or shows the window. The window's controls also need to reach the live library: the current Pages folder, the archive, whether archived pages can be deleted, shortcut registration, and the auto-archive period. Choosing a different Pages folder should connect the store first and only then record the new folder, so that a failed connection leaves the saved setting as it was.

The delegate is the app's spine. It restores the Pages folder, loads the store, registers the global shortcuts and shows the panel, but it holds no Settings window. I'll give it one Settings window controller, held in a unique_ptr, and a showSettings that creates the window on first use and raises the same window on every later call. Before launching has finished, showSettings must do nothing, because there is no store yet to serve the window. The panel's onShowSettings hook should then be wired to showSettings. Wiring that hook probably means a change elsewhere too.

The window shouldn't hold the delegate's collaborators directly, since the store and the hot-key controller can be replaced or go away. makeSettingsCallbacks will hand it callables that look up the delegate's current state each time they run. Once the delegate is destroyed, each callable should answer a neutral value: no deletion, an empty archive snapshot, shortcuts unavailable. The auto-archive change should simply do nothing. A weak guard, probably a QPointer, makes that possible. The preference's AutoArchiveDuration has to be turned into the store's VeltoAutoArchivePeriod, so I'll expose a free autoArchivePeriod function that can be tested by itself.

changePagesFolder is a coroutine that takes the folder decision. It connects the store first and records the folder only after that succeeds, so a thrown failure leaves the preferences untouched.

Tests should pin down several things. Settings must not appear before launch. The same controller has to come back after the window is closed. The callbacks should return the current folder while the delegate lives, and return empty answers and do nothing once it is gone. A folder change should be connected, then recorded, and reported at once.